On the KiwiSaver page of the pay details editor, the employee and employer contribution rate lists sometimes cut off their longest entries under the drop-down arrow. A rate such as "KiwiSaver Employer 3.5%" may not show in full, so the user cannot tell which rate is chosen. This happens in both the standalone window and the embedded page. Each rate list should be wide enough to show every rate whole. The lists should still end at their designed right edge, and the two-line labels should stay readable before them.

Today combo 7 and combo 8 are placed at 414 with a fixed width of 174. Their wrapped labels 19 and 20 sit at 296 and are 116 wide. Nothing checks the width against the rate names that are loaded, so a long name can run past the edit field and under the arrow. The right choice is to measure the lists after Load has filled them, which is after OfferEmployerRateInForce runs. I will switch each list to AdjustToContents for a moment, read its sizeHint, and then put its old policy back, so the lists do not resize on their own later. The wider of the two hints sets the width for both lists, which keeps them aligned.

I do not want to move the lists to the right or widen the frame, because the right edge at 414+174 is part of the layout. Instead the extra room comes from the left. That means taking it from the labels, with a floor so a label never gets narrower than 92 and always keeps a 2-pixel gap before its list. If the floor is hit, a list could still clip, but the labels stay usable. To keep one source of truth, I will pull the row formula and these numbers out into shared constants. The label width then becomes the list left minus the label left minus 2 instead of a literal 116.

The test should run in both hosts. For every item, it should check that the text advance fits inside SC_ComboBoxEditField. It should also check that the right edge stays 414+174-1, that each label ends before its list, that each label is at least 92 wide, and that the 3.5% employer rate is present.